When the beacon cannot open the sound output, the operator sees only "Error opening waveform audio device!". It does not say which output failed or why. The message should also name the output, either its device name or the system default, and give the sound system's own reason, such as "USB Audio: Device unavailable". Then a busy, missing or unsupported device can be told apart without guesswork.

Today AudioOut::open returns a bare bool. The PortAudio output folds every refusal into false: an index below -1, a stream already open, a format it cannot play, an index past the device list, and a failure to open the stream even after a refresh. So the caller has nothing to add after kOpenFailureText. I am changing open to return a Result<> from the project's result header. A failure then carries the output's name and the reason. An out-of-range index is reported as "sound output N: no such output". Output -1 is named by a new kDefaultOutputName constant so every implementation phrases it the same way. The reason should be the sound system's own words. For an unanticipated host error that means the host's text, which says more than PortAudio's generic message. If PortAudio cannot start at all, the reason is the error from initialisation.

Every implementer has to follow the new signature: the PortAudio output, FakeAudioOut and the benchmark's null output. The fake's setFailOpen becomes setOpenFailure with a reason string, so tests can choose the text. The caller that shows kOpenFailureText probably needs to append the reason, and that still needs a look. Tests should pin the exact failure text for a bad index, for the default output, and for an injected reason.